The sensor conversations (sending and reading parameters, the continuous and profile reads, switching auto-send off) report nothing to their callers. A failure only raises the timeout popup from inside the protocol code, and link write errors are ignored. The code also calls into the panel and graph directly, so it cannot run headless or be tested without UI hooks. A second conversation started while one is waiting for a reply can flush and write over it. I want each conversation to say how it ended: done, timeout, over-long reply, bad echo, link error with the link's text, or refused because a wait is running. The caller decides what to show and when.

Today every conversation in this file is void. When a reply is incomplete or an echo fails, the code calls SetPopupTimeout on the spot. That call is also what clears `poll` and `comecho`. The return codes of WriteFrameToTcp, WriteFrameToCom and ClientTCPWrite are dropped, so a closed port looks like a timeout at best. The functions also reach straight into the UI. SendPara calls ReadParameterPage, GetPara calls RefreshParameterPages, and GetData and GetProfile call HideProfileGraph, ShowDataFrame, ShowProfileGraph and ShowDataFrameValues. That is why the file needs the scope hooks at all.

My plan is for every exchange step to return an outcome: a result kind plus the link's error text. I build it from three small pieces. One maps a write code to nothing, to Nested when it is the link's nested-wait code, or to LinkError with TcpErrorText or RS232ErrorText. One maps the bytes still missing and the wait result to Done, Timeout (still missing), ReplyTooLong (negative count) or Nested. One marks a failure: it clears `poll` and `comecho` as the popup used to, but not for Nested, because a refused call sent nothing and must not disturb the conversation that is running. The connection check needs the first two pieces as well, so they go in the header rather than the anonymous namespace. I considered leaving SetPopupTimeout in place and only adding a return value. That would keep the UI coupling and show the popup twice once callers start reporting outcomes, so the popup moves out to the caller.

The UI calls turn into inputs. SendPara takes the parameter values and sets the variables itself instead of reading the page. GetPara leaves refreshing the pages to the caller when it returns Done. GetData takes a callback for each decoded frame. GetProfile takes one step for after the profile blocks and one for after the final data frame. Each public conversation first checks WaitInProgress and returns Nested before it flushes or writes. GetDataFrame gets the same check so the inner exchanges are covered too.

I have to keep the existing quirks exactly. In GetPara a failed parameter head is still not tested before the first vector read. Only after that read do I return the head's failure, then the row's. GetProfile keeps reading the remaining blocks after a failed one, and a failed block keeps its old values. I report the first block failure rather than the final frame's outcome. The EEPROM store still pauses for kEepromStorePause whether or not its echo passed. GetData keeps its behaviour: it already ended at the first failed frame, since clearing `poll` stopped the loop, and now the loop condition also tests the outcome. When a write fails, no reply can follow, so I set `bytesToRead` to kFrameBytes. Otherwise a stale count could pass for a complete reply later. StopAutoSend returns Done without writing when the TCP slot is neither 0 nor enabled, as before, and it picks the conversation handle through TcpConversation(slot).

Other code has to follow. Callers in the tool window need to show the popup for failures, probably stay silent for Nested, and refresh the pages after GetPara. The connection check should discard StopAutoSend's outcome explicitly, since the outcome type is nodiscard. The header pulls in EventWait and ParameterBlock, which this file then no longer includes directly.

The tests should pin down several things. Each conversation should return Done against a healthy simulator, with the same command sequence. SendPara should put the given values, including a teach-row word, into RAM. The EEPROM pause should be timed in virtual time. Each fault kind should map to its own result. GetPara should return the head's failure after the first vector read. A nested call should send nothing and leave `comecho` and `poll` untouched.